In the battle plot dialog, the four talk flag radio buttons (before/after talk, flag 1 and flag 0) all show the placeholder caption "Radio1". That tells the user nothing, and screen readers announce the same meaningless word for each of them. The buttons should carry no visible caption. Each should still say which talk flag it sets, for example "战前对话标志1".

Today build_layout creates both radio buttons in each talk box as QRadioButton("Radio1"). The before and after groups are therefore indistinguishable to assistive technology, and the stray text sits on screen. I could give each button a visible label. But the layout treats these as bare choices next to the talk's caption, so I will leave the text empty. For each button I will set an accessible name and a tool tip built from the talk's caption plus a flag suffix. The suffixes will be new resource strings, talk_flag_one and talk_flag_zero, which still need adding to the strings resource. A small loop over the two (id, flag) pairs avoids duplicating the setup. Once the text is gone the buttons shrink, so a stretch after them keeps them packed to the left. That needs <utility> for std::pair.

The test should open the battle dialog and check all four IDs, IDC_BEFORE_FLAG1/0 and IDC_AFTER_FLAG1/0. For each it should pin down that text() is empty and that accessibleName() is exactly the expected Chinese name. This proves the caption plus suffix concatenation comes out right for both talks. The test then cancels so nothing is written.